The working date is kept as a "dd/MM/yyyy" string next to separate month and year integers. Each screen re-parses it, and each falls back to today in its own way. We want one typed working date on the context and one shared "working date, or today if unset" rule that every screen uses.

Today the cancelled-assets list screen calls Working_Date(context) from assets/ui/workingdate.h to seed DTP1, and it sets DTP2 thirty days later. Other screens do the same job with other helpers. Some use LedgerScreenParts::workingDate, and others parse GenDate inline with QDate::fromString and fall back to QDate::currentDate(). That is three copies of one rule, and all of them depend on GenDate being a string. Since I am turning GenDate into a QDate holding the first day of the month, set through setWorkingMonth, every one of these parsers breaks anyway. So the fallback belongs on AppContext as workingDateOrToday(). The other way to go would be to keep each screen's own helper working off the new QDate, but that leaves the duplication in place.

Here I drop the workingdate.h include and call context.workingDateOrToday(). The comment about setting the dates once when the screen opens still holds. The edge case is a context where GenDate is not set yet. The date must then be today, with the +30 day range following from it. Callers of GenMon, GenYear and setPeriod also need updating, and workingdate.h can probably be deleted once nothing includes it. A test should cover both an unset and a set working month.